Each test class encodes its own sample clip with ffmpeg in initTestCase, into a per-class temporary directory. A test program should instead make the clip once and share it across its classes, so the suites run faster and don't repeat the same encode.

Right now TestBatchRun holds a QTemporaryDir m_dir, and in initTestCase it builds m_clip under that directory by calling Fixtures::makeClip, after skipping when Fixtures::ffmpeg() is empty. TestCli does exactly the same. Every class therefore pays for its own encode. The fixtures header is gaining sharedClip(), which makes the clip once per test program and returns an empty string when that fails. With that in place, the per-class directory has no remaining job. I'll drop m_dir, set m_clip from sharedClip(), and check with QVERIFY that the string is not empty, since an empty path is now the only failure signal. The ffmpeg skip stays ahead of this call.

One thing I want to confirm: the shared clip's storage has to outlive every class in the program. Since the classes no longer own the file, none may write to or delete m_clip. The tests should use it read-only, with outputs going to their own directories. TestCli changes in the same way.